The help text for the "-str" option sits on one very long source line in the option table, well past the width of neighbouring entries. The long lines should be wrapped so they are easier to read and review. What the program prints must stay exactly the same.

Right now the "-str" entry in OptionTable holds its whole description in a single string literal: "data as a string literal (64 bytes by row by default): compiles much faster; the array holds one more element, a final zero". That makes the line far longer than the others around it. The clean fix is to split the literal into two adjacent string literals and let the compiler join them. The break goes after "faster; " and the trailing space stays on the first piece, so the joined text is byte-for-byte what it is today. I also put the option name on its own line so the entry reads like a wrapped block. Rewording the description to shorten it would change what users see in the help output, so I'm not doing that.

The same issue exists in a test in another file. The expected output for the 65-byte StringLiteralForms case has one overlong literal, and I re-split it the same way without changing its content. Nothing new needs testing, since behaviour doesn't change. The existing tests and the help output should simply come out identical, which confirms no space was lost or added at the join.